The glTF export only carries the headset's motion, taken from the recorded samples and the HMD description. Recordings also hold trackers, hand joints and gaze, so these are lost when a take goes into a 3D tool. The glTF file should include them when the recording has them.

Today ExportGltf takes only the samples, the ovrHmdDesc, the path and an optional ExportControl, so it has no access to the device data. Both callers have that data at hand. The command-line take has take.Devices. The UI job keeps its own DeviceTrack copy, but StartExport fills it only for the Devices CSV kind. I'll add an optional const DeviceTrack* after control, defaulting to null, and include capture/device_track.h in the header. Existing calls stay valid, and a null pointer keeps today's headset-only output. A pointer fits better than a required reference because the job's copy may be empty: extras.Devices can be null. The writing itself probably goes in a separate gltf_devices piece, which the header comment points to.

The callers have to change too. StartExport copies Timing and Devices for Gltf as well, because the worker reads them while recording continues. StartExportJob and ExportTake then pass &job.Devices and &take.Devices. The ExportJob comment needs updating to match. Tests should check that a null or empty track produces the same file as before, and that trackers, hand joints and gaze appear in the output when the track has them.